The "&Tak"/"&Nie" buttons in the dialog that asks whether to stop when a window is closed during a study are fixed literals. Translation tools cannot see them, so this prompt stays in Polish even where the rest of the interface is translated. They should become translatable like the other user-facing strings in the UI.

AskToStop builds a QMessageBox and adds its Yes and No buttons with QStringLiteral. lupdate only extracts strings marked for translation, through tr, translate or the QT_TR_NOOP/QT_TRANSLATE_NOOP macros, so these labels never reach a .ts file. AskToStop is a free helper with no QObject behind it, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. For the context I'm choosing "sched::StudyCloseQuestion". A shared context such as "sched::FileChooser" would avoid duplicate entries, but a separate one lets translators treat each prompt on its own. The question text comes from kCloseDuringStudyQuestion through QString::fromUtf8, so it is still not translated here. That probably needs a follow-up using QT_TRANSLATE_NOOP or a translate call.

The object names "closeDuringStudyYes" and "closeDuringStudyNo" stay literal, because tests locate the buttons by those names. Roles and the default button (no) stay as they are. A test should check that with no translator installed the buttons still read "&Tak" and "&Nie", and that they can still be found by object name.